When the app asks for an App Store review, the desktop window shows a small note card at the top of the screen for a few seconds. Today that card is painted straight into the frame buffer that the frame renderer hands back. The code has to cast away const on that buffer to do it, so the note can linger in or corrupt a frame the renderer thinks it still owns. It is also redrawn from scratch every frame. The note should look the same and show for the same time, but it must no longer alter the rendered frame.

Right now the loop takes the buffer from `frames.render(session.window(), scale)` and const_casts it to a mutable `ui::PixelBuffer&`. While `noteUntil >= queue.now()`, it calls `drawReviewNote`, which builds a `GraphicsContext` over the whole frame and paints a rounded card at 60,8 (270 by 30) with a centred semibold label. The result is uploaded to the window texture. `render` returns a const reference, which probably means the frame renderer keeps that buffer and may reuse or compare it on the next frame. Writing into it breaks that contract. If the renderer only repaints dirty areas, the card could also stay behind after the note expires. On top of that, the text is laid out again every frame for as long as the note shows.

My plan is to treat the note as an overlay in SDL and leave the frame buffer alone. The card content never changes, so I render it once into a buffer sized to the card at the current scale, draw the rounded rect and text at the origin, and upload that to its own texture. Each frame, after copying the main texture, I copy the note texture into a destination rect made from the card's position and size times `scale`, but only while the note is due. The frame stays const, the cast goes away, and the note costs one texture copy per frame.

I keep the card geometry in one named constant so the texture size and the on-screen rect come from the same numbers. I could instead copy the frame into a scratch buffer and draw onto that. That would keep the cast out but add a full-frame copy every frame and still redraw the text, so the separate texture is the better fit.

Blending needs care. Our pixel buffers are probably premultiplied alpha, while the card is translucent (alpha 0.9) with antialiased edges. Plain `SDL_BLENDMODE_BLEND` would multiply by alpha again and darken the edges. So I compose a custom mode with ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha. Not every renderer backend supports custom modes, so if setting it fails I fall back to `SDL_BLENDMODE_BLEND` and accept slightly dark edges. The texture uses ARGB8888, the same format I expect the main window texture to use; that is worth checking.

Edge cases: texture creation can fail, so the function returns null and the loop guards both the draw and the destroy on `note`. A missing note must never stop the window from running. Scale is applied by truncating to int for both the pixel buffer and the SDL rect. With fractional scales that can be off by one pixel, but the two truncations match, so the texture maps 1:1. The `GraphicsContext` lives in its own scope so it is done with the pixels before they are uploaded. The note texture has to be destroyed before the renderer at shutdown, next to the main texture.

For tests, I want to pin down that the buffer returned by `frames.render` is byte-identical whether or not a review request is active. That is the property this change exists to keep. A render-level check should also confirm the note still appears while `noteUntil >= queue.now()` and stops once it passes, using `kNoteSeconds` as before. Where possible, I'd also like to check that with no texture the loop still presents frames without crashing.